Starting the editor with a data file named on the command line pops up the "Data file: …, has been read by VORNEL 2015" box before the user can do anything. That confirmation makes sense after an interactive Open, but not at startup. A clean read from the command line should open silently. An incomplete read should still be reported. Separately, the Save As dialog should offer the data-file filters and a default suffix. The editor and the 3D viewer should also ask their questions through one shared interface, so the main window and the tests implement it only once.

Today `Project::openFile` always calls `q_.inform` after reading. The message says either that the file has been read by VORNEL 2015 or gives the `kReadIncomplete` text. `openFromCommandLine` just forwards to `openFile`, so the startup path gets the same box. The box is a confirmation of a deliberate action, and at startup nobody acted. The incomplete-read case is different: the user needs it wherever the file came from.

I could add a parameter to `openFile`, but its signature already carries the optional `DataFormat` and is public, so every caller and test would see a flag that only one caller uses. Instead I'll keep a private `quiet_read_` member that defaults to false. `openFromCommandLine` sets it around its single `openFile` call and clears it afterwards. The inform call then runs when `!read.ok || !quiet_read_`. `showStatus` and the stage handling that follows stay untouched. `openFile` is not expected to throw, so resetting the flag right after the call is enough. If no file is named, or the named file doesn't exist, the fresh-data path runs as before and the flag never changes. I'll document this on the declaration of `openFromCommandLine`.

The other half is the move from `ProjectQuestions` to a shared `Questions` in its own header. The constructor, `q_`, and the `Answer` cases in `askToSave` switch to it. `askSaveFileName` now takes a request of title, start path, filters and default suffix, and returns a choice whose `path` I pass to `saveAsPath`. `saveAs` fills the request with `save_as_title`, `save_as_suggestion`, the joined `dialog_text::kSaveFilters` and `kDefaultSuffix`. The message-box implementation and the 3D block dialog move to the same interface. The scripted test implementation probably needs updating to the new signatures as well.

Tests with scripted answers should check these cases:
- A readable file opened through `openFromCommandLine` produces no inform call, but its status text still shows.
- A partly readable file opened the same way still shows the incomplete message.
- A plain `openFile` still confirms, which proves the flag was reset.
- The Save As request carries the filters and suffix.
- A cancelled Save As returns false.